Assigning a handler to an event that already has one silently replaces the earlier handler, so a second binder quietly steals the event. Binding an already-bound event should be reported as a fault. Replacing a handler should need an explicit rebind, and assigning an empty handler should unbind.

Today an event like Option1.Click is assigned with operator=, and a second assignment simply overwrites the first handler. When two pieces of code both wire the same event, the earlier one stops firing with no sign of why. I want a plain assignment onto a bound event to throw std::logic_error and leave the first handler in place. Replacing a handler then goes through a separate Rebind call, so the intent is visible at the call site. Assigning nullptr has to stay allowed as an unbind; after that, a plain assignment binds again.

Tests that deliberately swap handlers now need Rebind instead of a second assignment. That covers the list Click test and the desktop Change and Click tests, and probably other callers elsewhere still need a look. The new test pins down several things. The throw happens and the first handler still runs. Rebind replaces the handler. The nullptr unbind makes the event call a no-op. Rebinding by assignment works after that. The log ends as "first", "rebound", "again".